Several source files no longer match the project's configured formatting. Some lines run past the column limit, some wrapped lines would fit on one line, and some trailing comments are misaligned. The code should be reformatted to the house style without changing behaviour, so that format checks pass and later diffs stay clean.

In TZDBAO::sortRows, the distinct.try_emplace call that maps each value's bytes, seen as a std::string_view, to its index in found runs past the line limit. So does the CompareValuesSized call inside the compare lambda. Neither does anything wrong; they are only laid out differently from what the formatter produces. The same drift shows elsewhere: a memcpy in the temporary record manager and a constructor initialiser list in the record search are wrapped although they fit on one line, and trailing comments beside calcFields_ and listIndex_ are misaligned.

I would rather run the formatter over every affected file than hand-edit just the lines I notice. That keeps one consistent result and means the next formatting pass produces no differences. Nothing but whitespace and line breaks should move. Tokens, argument order and the -1 passed to CompareValuesSized stay exactly as they are. A test has nothing new to pin down. What matters is that the build still succeeds, the existing tests, including the open hash map tests whose file is also rewrapped, still pass, and a format check reports no remaining differences.